When the program runs under a low file-size limit (ulimit -f), the web engine cannot work. Reports show as blank pages. Printing and Print preview fail with only a generic "could not be made" message. Saving a report as PDF can end the program outright. Nothing tells the user why.

We want the program to detect a limit below what the engine needs and warn the user once at startup. It should refuse print, preview and PDF export at once, with the system's reason (file too large) given in the error. Saving the page file itself should still work.

Today WebBrowser hands every print, preview and PDF request straight to the engine. print() asks for a printer and calls printPages with layOut(). printPreview() sets up its layout loop. pdfBytes() waits for the load and asks the engine for a PDF. saveTo() sends any ".pdf" target through pdfBytes. Under a file-size limit smaller than the shared-memory file the engine maps, its page processes die as they start. The result is blank pages, failed prints, and a PDF request that ends the whole program. The notices for these failures carry only fixed text, so the user learns nothing about the cause.

The fix is to check the limit before the engine is involved. I'll add fileSizeLimitBelowWebEngine(). It reads the process limit through the existing fileSizeLimit() helper and returns it only when it is strictly below webEngineLeastFileSizeLimit, which is the measured threshold I'm putting in the header. Each entry point then stops early, and all but pdfBytes with a reason of std::errc::file_too_large. Trying the engine and catching the failure won't work, because the PDF path kills the process rather than returning an error. Skipping the engine is the only reliable route. A single error_code constant keeps the reason the same everywhere.

The cases need care. print() checks after askPrinter, so a user cancel still reads as a cancel. printNotMade turns a print to file into a file that was not written, and a print on a printer into pages not made. Preview returns PagesNotMade with the reason before any layout happens. In saveTo, a PDF target becomes a Written ending with a Failed save and the reason, so the existing file notice reports it. A page "as it stands" (no pageFile) becomes PageNotMade with the reason. A page that already exists on disk is still written, since no engine is involved. pdfBytes also checks the limit itself, as a guard for any other callers.

Beyond this file, PrintResult and PreviewResult need a notMadeBecause field. The notice code has to append writeErrorReason when a reason is set. A startup warning should explain the blank reports, giving the limit in bytes and in ulimit blocks, and it needs its text. A test should pin down that fileSizeLimitBelowWebEngine returns nullopt when there is no limit and when the limit is exactly 4,198,400, and returns the value one byte below that. Under a low limit, print, preview, PDF save and the page as it stands should each end with file_too_large. A page file should still be written, and a cancelled print dialog should still read as cancelled. The notice tests should check that the reason appears on its own line only when one is given.